My Picks (including its Latest list) and My Backups store their entries in the same settings set and in the same form: the list folder, a backslash, and the path with "?" in place of each "\". A folder's value is "False" and a file's value is the default backup settings. Today My Picks builds these keys and values with its own separators and its own copy of the file value, apart from the backup code. If one side changes, entries written by one list could stop reading correctly in the other. Both lists should write their entries one way, from one place.

The accessories code keeps its own kPathSeparator and kNameSeparator. EntryKey joins the list, a backslash and PickRecordName(path), and EntryValue picks kFolderEntryValue ("False") or kFileEntryValue ("0;1;300;1;172800;;"), both declared in the accessories header. PickRecordName and PickPath swap "\" and "?" by hand. The backup layout code already has BackupRecordName, PathOfBackupRecordName and BackupRecordKey, which build the same form for My Backups. So the rule for an Accessories list entry lives in two places, and the file value exists as a literal here while the backup side has its own notion of default settings. Nothing forces the two to agree. A change to the defaults or to the escaping in fileops would silently split the formats.

Swapping the accessories constants for references into fileops would still leave two writers. I would rather have fileops own the whole entry. ListEntryKey builds the key, ListEntryValue chooses "False" or kDefaultSettings, and WriteListEntry records it. BackupRecordKey is rebuilt on ListEntryKey, so My Backups uses that key builder too. On the accessories side, EntryKey forwards to ListEntryKey, a small WriteEntry replaces every `zio.Record(EntryKey(...), EntryValue(kind))` call and maps PickKind to the folder flag, and PickRecordName and PickPath forward to the fileops name functions. The local separators go. The removal in RecordLatest still goes through EntryKey, so the keys it deletes match the keys it writes. The Latest cap record and the case-clash check stay as they are.

In the header, kFileEntryValue disappears and kFolderEntryValue becomes a using-declaration of the fileops constant, which needs the backup layout include. Any other code that still uses kFileEntryValue needs a look. The file value now follows kDefaultSettings. I expect it to match the old literal under the default setting selection, but that is worth confirming, because changing it would alter what My Picks writes. Folders keep "False". The AddPick path where a file is replaced by a folder overwrites the same key, as it does now.

A fileops test should write one folder entry to My Picks, one file entry to Latest and one file entry to My Backups through the shared writer, and check each key and value exactly, including the "?" escaping across several separators. It should then save and load the backup list, and confirm that only the My Backups file comes back as a watched entry, with its original path restored.